On a noisy or laggy serial line, the connection check before programming often fails for no real reason. The first ping gets lost, or the device's replies fall one command behind. The tool then treats a programmer that is already running as absent and tries to switch the device into download mode again, which cannot work. Or it reports "no response". The connection check should tolerate a lost first ping. When the device is clearly answering but out of step, it should recover, or say plainly that this is what happened.

Today Upg_CheckConnection sends a single Prg_Ping after raising DTR and purging the read buffer. If that ping gets nothing, it goes straight to SwitchToDownloadMode. That function reopens the link and again gives the device exactly one Prg_Ping before logging "No response from device" and returning kUpgNoAnswer. One lost ping on a noisy line is enough to fail the whole check. A worse case is a programmer that is already running but whose answers lag one exchange behind. Its replies arrive as echoes of the wrong command. We then read it as "not in programmer mode" and try AT-mode switching on a device that is already past that stage.

The transport layer now skips stale answers while it waits for an echo, and it records when it has heard the echo of another command. I will use that. When the ping fails, I first ask Prg_HeardProgrammer. If no programmer answer was seen, the old download-mode path stays, including the port-sharing diagnosis on kUpgNoAnswer. If one was seen, I call Prg_Resync to put the programmer back in step instead of reswitching it. If the resync fails, I log that the device answers but is out of step, close the link, and return kUpgGetIdFailed. Inside SwitchToDownloadMode, Prg_Resync replaces the lone Prg_Ping so that a few pings are tried. I also start the line report for the port with Upg_LineReportBegin at the top of the check.

Tests should cover three cases. In the first, the device is heard but cannot be resynced, and the check returns kUpgGetIdFailed without entering download mode. In the second, nothing is heard, and the old path still runs, including the port-sharing message. In the third, the first ping is lost and a retry in SwitchToDownloadMode succeeds. The fake device's Prg_Resync just pings once and its Prg_HeardProgrammer always returns 0, so the stale-answer handling probably needs tests against the real transport.